Today, if the preset store can't be opened at startup, for example because the database is corrupt or the data folder isn't writable, the app logs the reason and refuses to start. The user sees no window and no explanation. The app should start anyway whatever state the store is in. An unreadable store should be set aside, and an unwritable folder should leave presets in memory. Before any window opens, the user should be told which file was affected and why.

Right now openPresets calls openPresetStore. On any exception it logs "Failed to create PresetManager: …" and rethrows as StartupError, so TesseryApp's constructor aborts startup. One bad file or one read-only folder takes down the whole application. The recovery logic needs a fresh start for the store, and that decision belongs with the data layer. So I'll add a recoverPresetStore in a PresetStoreRecovery header. It takes the original error and the current date, probably so the moved-aside copy can be named by date. It hands back a manager together with whether the store ended up in memory, where the old file went, and the description, failureReason and recoverySuggestion text for the user.

openPresets keeps the original log line. If recovery itself throws, I log that too and still throw StartupError, because without even an in-memory store there is nothing to run on. Otherwise I log either the in-memory reason or the moved-to path, show the alert through TessUI::Dialogs::showAlert with no parent since no window exists yet, and return the recovered manager. The header comment on TesseryApp has to stop promising a throw for every failure. Tests should pin down four things: a corrupt store is moved aside and the app starts, a read-only folder leaves the original file untouched with presets kept in memory, the alert names the reason, and the startup log still carries the original message.